When a card is dragged near the edge of a board, the board should scroll so the card can reach lanes or positions that are off screen. It doesn't today, because QML has no way to learn where the pointer is while a drag is running.

The Shell object that QML sees already exposes small invokables: openBoard, openCard, and note for test traces. None of them says where the pointer is. While a drag runs, the views stop getting the pointer's events, so the board's QML has nothing to go on when deciding whether the drag is held near an edge. I'll add a Q_INVOKABLE on Shell that returns the pointer's screen position as a QPointF, implemented with QCursor::pos(). QML can poll it, probably from a timer while a drag is active, and map it into the board's coordinates. Doing this in C++ is simpler than trying to recover positions from drag events the views no longer receive.

The header needs QPointF, and the implementation needs QCursor. The result is in global screen coordinates, so the QML side has to convert it, probably with mapFromGlobal. A test should hold a drag near an edge and check that the board scrolls, and that it stops scrolling once the pointer moves away from the edge.